Shadertoy-style shaders in our examples can only read other passes through the channel bindings the shared shadertoy include sets up by default. An author should be able to point any iChannel at any pass, for example making iChannel2 read Buffer0, by writing a #define above the include. That would let multi-pass effects be wired however the shader needs, without editing the common header. I want this supported and covered by a GL test.

Today the shared shadertoy include decides for itself what each iChannel name refers to, so a shader that wants iChannel2 to sample the first buffer pass has no way to say so. The test next to this one already checks that reading passes report their size and sampling, so the sampler and size plumbing is probably in place. The gap is how channel names are resolved in the include. I plan to wrap each default channel definition in the include in an #ifndef guard, so that a name the user has already defined, such as "#define iChannel2 Buffer0", takes precedence and the channel becomes an alias for that pass's sampler. I still need to check how the host binds a sampler named Buffer0 and whether aliasing iChannelN would also need iChannelResolution adjusted. That part is outside what this test touches, since it only uses iResolution.

The test sets up two passes. The writer outputs (0.25, 0.5, 0.625, 1.0). The reader defines iChannel2 as Buffer0 and adds 0.125 to what it samples. After setting sampled_mask to 1 so that pass 0's target can be sampled, I call pass_targets_setup over two passes at 800 by 600 and read the pixel at the centre. I expect (0.375, 0.625, 0.75, 1.0), which comes out as roughly 96, 159, 191, 255. Alpha is saturated at 1.0 after the addition, which is why it reads 255.

The exact byte values depend on rounding, so the test pins them down. Afterwards it rebinds the window target and destroys both render targets, which keeps the GL state clean for the tests that follow.